The test drawing helpers hand back raw COM pointers. MakeTexture gives a bare IDirect3DTexture9*, and OrvMakeEffect gives a bare ID3DXEffect*. Every caller has to remember to call Release by hand. When an ASSERT fails partway through a test, the function returns early and the texture or effect leaks. The device is then left holding resources, and later checks can be confused. These helpers should return owning smart pointers so that cleanup happens on every path. The tests should then lose their manual Release calls.

Today MakeTexture creates a managed A8R8G8B8 texture into a raw pointer. If LockRect fails, it has to Release that pointer explicitly before returning null. OrvMakeEffect is declared to return a raw ID3DXEffect*. Tests using these helpers collect raw pointers and Release them at the end. Because gtest's ASSERT macros return from the test body, any failed assertion before those lines leaks the object. The project already has COrvComPtr, with Get and ReleaseAndGetAddressOf, and COrvTestDevice already uses it. The fix is to return COrvComPtr from these factories.

In MakeTexture I declare a COrvComPtr and pass pTexture.ReleaseAndGetAddressOf() to CreateTexture. On LockRect failure I just return nullptr, since the local releases itself. That needs COrvComPtr to be constructible from nullptr, which I should confirm. I change the OrvMakeEffect declaration to return COrvComPtr<ID3DXEffect>. Its definition holds both the effect and the error buffer in COrvComPtr, and resets the effect when hr fails, so the old contract of returning null on failure stays.

OrvRunPasses takes a raw ID3DXEffect*. Rather than make every call site write .Get(), I add an overload taking const COrvComPtr<ID3DXEffect>& that forwards to the raw one. I don't want an implicit conversion on the smart pointer, because that would let owning and non-owning uses slip past each other. Other raw-pointer APIs such as SetTexture and SetRenderTarget still get .Get() at the call site.

The tests that call these helpers need updating. That means the effect picture tests, a local SolidQuadrants helper, and the device target tests with MakeTarget. Their trailing Release calls go away. Where a test clears bound state, such as SetTexture(0, nullptr), that still has to happen before the pointers go out of scope. The existing picture and golden checks should still pass unchanged, which shows the ownership change alters no behaviour.